The Mac converter refuses any address typed or pasted with separators, such as "12:34:56:ab:". A pasted address with colons or dashes is treated as non-hex. It should be accepted as a real address. A separated address that is cut short should get the "too short" message instead. Only genuinely foreign characters should be reported as not hex digits.

Today the source rule treats the colon in "12:34:56:ab:" as a non-hex character, so the logic test expects MacConversion::notHexDigits() for that case. The window test expects the same for "12-34-56-ab-". The fields also cap input at 12 characters, and the typed-key filter refuses a colon. Once separators are allowed, that truncated address holds only eight hex digits. The honest complaint is then tooShort(), not notHexDigits(). The field length has to grow to fit a separated address; I probably want a named limit such as MacConversion::LongestText rather than a bare 12. The key filter has to take ":" while still refusing ";".

In the logic test I keep the cut-short pasted case, rename it, and expect tooShort(). I add a fresh non-hex case, "12!456abcdef", with a "!" where a digit should be, so notHexDigits() still has coverage. Widening the fields probably also widens the form, so the window's expected size needs updating.